The source formatting across the project is inconsistent. Some files are wrapped at a narrow width, so short expressions and one-line functions get split for no reason. Other files already carry lines that are too long for any single agreed limit. Long enumerations, like the quantity table in the register map, are packed several entries per line, which makes the position of each entry hard to check. I want the whole code base brought under one formatting style with a wider line limit, applied the same way everywhere. The behaviour must not change at all.

The register map file follows a narrower width than the rest of the project. `Word` is split over three lines even though its body is a single return. The `else if` in the `RegisterMap` constructor that checks whether the next descriptor is a high word is wrapped. So are the `find_if` call in `RegisterMap::Find` and the `WorkingMinutesSeconds` case in `RawValue`. Elsewhere the opposite happens. The separator check in `Triple`, the `SplitPlan` cut count, and several assertions in the pty port tests run past the width the rest of the code keeps. The two styles drifted apart because nobody applied one formatter to everything.

I don't want to fix this by hand, file by file, because that would just produce a third style. Instead I'll settle on one wider limit and let the formatter rewrite every file. That is why the change is not one-directional. Lines that were wrapped early in this file get joined. Lines in other files that exceed the new limit get broken. One example is the `start_daemon` call in the web server, which gets repacked, and another is the split test string literal, which the formatter lays out one piece per line. The point is that re-running the formatter later leaves everything untouched.

The `kQuantityOfIndex` table is the one place in this file where the layout actually matters to a reader. It maps each entry of the measurand table to a `Quantity` by position. A low-word entry is followed by a high-word entry for the same quantity, so `AcPower`, `DcPower`, `WorkTotal` and the work counters each appear twice in a row. Because the list ends with a trailing comma, the formatter puts one entry per line. I'll accept that. With one entry per line, each position in the table can be lined up against the definition it belongs to, and the doubled pairs stand out. The comment above the table still describes it correctly.

The main risk is an accidental edit to tokens, so I need to confirm that nothing changes except whitespace and line breaks. That means checking four things. The table keeps the same entries in the same order. The `i + 1 < kMeasurandCount` guard stays intact. The clamp bounds in `Word` (0.0 to 65535.0) and in `Count` (0.0 to 4294967295.0) stay intact. The minutes-and-seconds arithmetic is the same expression. The array is sized by `kMeasurandCount`, but a lost entry would not show up as a mismatch, because missing trailing elements are value-initialized. Nor would a reordered entry, which is why I'll compare the token stream rather than trust the compiler alone.

The other files go through the same formatter run. In the test file, the expected error message strings get re-wrapped, and the string concatenation must produce exactly the same text. The adjacent literals in the request string must still form the same 13 bytes, with the explicit length kept. The option arguments to `start_daemon` have to stay in the same order, because that call uses a variadic option list where order is meaning. Whatever formatter configuration the project uses needs a look, to confirm that the wider limit is recorded there and not only applied once.

For verification, the existing unit tests should keep passing untouched, since no behaviour changes. The more useful guard is a formatter check in dry-run mode over the whole tree. It would fail whenever a file drifts from the style again. Adding that check is what actually keeps this consistency from decaying the way it did before.